The polynomial-roots section of the number report is unreliable. A repeated root, such as that of (x−1)³, can come out with wrong trailing digits or as several slightly different values. A root that none of the Newton starts happens to reach is left out entirely. The coefficients also pass through single precision on their way into the search, although the rest of the analysis now works in double. The section should list every distinct real root exactly once, correct to the digits it shows, including repeated roots and zero.

Today fPolynomWurzeln does three things. It drops leading zero coefficients and builds the coefficient text with fEinfach, so single precision. It finds an upper and a lower bound by stepping t on the cube-root scale with synthetic division. It then runs fPolynomNewton for 30 steps from the two bounds and from 41 evenly spaced starts between them. Every nonzero end point is pushed into R if NewtonKonvergiert is set, and more than 100 of them abandons the section. Inside fPolynomNewton, each Horner value b[i] and c[i] is sent through fAlsText, a round trip through text. A root at zero is added once whenever the last coefficient is zero.

The root of the trouble is multiplicity. Near a k-fold root, the computed polynomial sits within its rounding error over a whole interval, roughly that error to the power 1/k wide. Newton's method stalls anywhere inside it. Different starts therefore end at different points, and rounding to the shown digits gives wrong digits or duplicates. Refining those end points in double inside the same function would not help, because the noise floor is the problem, not the step count. What does help is that the same root is a simple root of the (k−1)-th derivative, where Newton converges cleanly.

So I refine every end point in long double. fAbleitungen builds all derivatives. fWert evaluates with Horner and also returns an error bound: DBL_EPSILON for the coefficients' rounding plus 4·size·LDBL_EPSILON for the arithmetic, times the absolute Horner sum. fNewtonLang iterates until the value falls inside that bound, giving up after 200 steps or on a zero derivative. It then takes at most three more steps while they still reduce the value. fVerfeinert climbs the derivatives. It accepts the root of p[j] as a root of multiplicity j+1 only if two things hold: the polynomial stays in the noise along the segment from the first end point (fZusammenhängend samples nine points), and every lower derivative is in the noise there too.

Deduplication uses the same connectedness test against every root already known, instead of comparing rounded numbers. Starts can still miss a root, so the search now runs in rounds. Each round deflates the polynomial by (x−r)^k for all roots found, smallest magnitude first so that deflation stays stable. It searches that remainder, but refines the end points on the whole polynomial. The rounds stop when the remainder has degree below 1 or a round finds nothing new. A failed bound search still returns an empty section in the first round, but only ends the loop in later rounds. With distinct roots guaranteed, I drop the 100 limit and the NewtonKonvergiert check, since refinement now decides what counts as a root.

The edge cases need care. Zero is now stored with a multiplicity equal to the number of trailing zero coefficients, so deflation strips those zeros and no round sees them again. End points that are exactly 0, empty or non-finite are still rejected, because they are the iteration thrown back to zero, not a root. The coefficient text is built with fDoppelt from the double coefficients, and the fAlsText rounding in fPolynomNewton goes, in line with the other files moving the analysis to double. R is filled from the roots at the end, and the sorting and rounding that follow stay unchanged.

Tests should pin down the following. (x−1)³ and (x−2)²(x+3) each give every root once, exact to the shown digits. A polynomial with trailing zeros lists 0 once. Leading zero coefficients still work. A polynomial with no real roots yields none. A case whose second root is reached only after deflation also needs a look.